When the wizard moves to a monitor with a different DPI, its title-bar and taskbar icons are reloaded. The old icons can be freed while the window still shows them, so it may briefly hold a dead icon handle. The icons should switch over cleanly at every DPI.

Today CWizardSheet::SetIcons calls Load directly on the members m_iconBig and m_iconSmall, and only then sends WM_SETICON. If CIcon::Load frees the handle it already holds, which is probably the case, the window keeps showing a destroyed icon until WM_SETICON arrives. I want to load into local CIcon objects, hand those handles to the window, and only then replace the members, so the old icons die after the window has let go of them. CIcon deletes copying, so it needs a move constructor and a move assignment that exchange the handle, with the assignment Destroying the previous one. The assignment must guard against self-assignment. Any icon loaded and set after the first call should follow this order too.

While I'm touching these files I also rewrap a few lines that run over the line limit. In this test the LoadImageW call for the licence picture gets reflowed with no change in behaviour. The same goes for the DrawIconEx call in CWizardPage::DrawHeaderBand and the CreateFontW call in CreateDialogFont. A test should check that after a DPI change, WM_GETICON returns a live icon handle sized for the new DPI.